The counters that record how often each engine shortcut runs (key values written directly, rejected ranges read, null-test rejected ranges, kept index offers, loser-tree merges, page-copy steps, join quick steps and seeks, and the rest) are shared by the whole process. When tests or sessions run on several threads at once, one thread's count picks up another thread's work, so a check like "this query took the shortcut exactly once" fails at random. Each thread should read back only the shortcut runs its own work caused. The exported getter names should stay as they are.

Right now every run counter is a namespace-scope std::atomic<int64_t>. The hot path bumps it with fetch_add(1, relaxed), and the exported getters such as SKNKeyValuesWrittenDirectlyRuns, SKNRejectedRangesReadRuns and SKNNullTestRejectedRangesRuns return a load() of it. That makes each count a process-wide total. A caller that wants to know whether its own query hit WriteWholeNumberKey's direct path, or whether CreateRejectedRangesHook found ranges, reads the value before and after and compares. Any other thread doing engine work in between changes the result. The atomics also make every shortcut write to one shared cache line, which is a small cost on paths that exist to be cheap.

The cause is the scope of the storage, not how it is accessed. Making it thread_local int64_t gives each thread its own counter. A plain increment is then enough, because only the owning thread writes that counter and the getter on the same thread reads it. So I'll turn the fetch_add calls into ++ and the load() calls into plain reads. The switches are different: KeyValuesWrittenDirectly, RejectedRangesRead, NullTestRejectedRanges, KeepIndexOffers, LoserTreeSwitch, RecordPageCopySteps and the like are set from one thread and read from others, so they stay std::atomic<bool>. Those belong to configuration, not to what a thread has done.

I considered two other ways. One is to key the counters by SessionID, which is already passed to most of these functions. That means real plumbing through AddRejectedRanges, StepRecord, CopyOneTable and the join code, and some paths, such as the sort-run merge's Restart, don't carry a session at all. The other is to keep the shared atomics and have the test harness serialise the tests that read them. That gives up the parallelism, and any background engine thread would still leak counts in. Thread-local storage fixes the problem at its root with the fewest moving parts. A trivially initialised int64_t also costs nothing to set up per thread.

The main edge case is a change in meaning. A counter now only sees work done on the calling thread. If a shortcut runs on a worker or background thread, a reader on another thread sees nothing. I still need to check whether any caller counts across threads, for example a tool that reports totals, or engine work handed off to another thread while a test waits. Those callers would now read zero. There is no reset in these getters, so callers keep using before-and-after deltas, and that still works per thread.

The same treatment has to reach every counter of this kind. In this file that means the three declared here, plus KeptIndexOffersTaken, which CreateIndexScanConditions bumps but which is declared elsewhere. Its declaration must become thread_local too, or ++ on an atomic would still compile while keeping the shared total. The same applies to SpareRecordBuffersTaken in the dataset code. Elsewhere it covers KeysRepeatDeferredOpens, LoserTreeMerges, RecordPageCopyStepRuns, TablesCopiedAsStored, KeptOpenShortcutRuns and the join counters. SKNJoinFilteredRowsIndexed and SKNJoinSmallTablesIndexed appear to stay atomic, and I should probably check whether they are read the same way and ought to follow.

A test should start two threads. Each runs a query that takes, say, the rejected-ranges shortcut a known number of times, and each checks that its own delta of SKNRejectedRangesReadRuns matches only its own runs. A third thread that does no engine work should see a delta of zero while the others run. Existing single-thread tests that compare before and after values should pass unchanged.